When a one-line loop copies a row, the copies should take the row height that the template cell sets through its height option, not a default height. The loop test only checks indices today, so a lost height would go unnoticed.

The test `AOneLineLoopCopiesTheRowAboveWithTheNextIndex` builds a sheet from a `LoopFrom 8` / `LoopTo` block around one cell with the option string `W(Font=,,,-30,,,)`. It checks that there are eight rows and that each copy's `index` counts up from 10. It says nothing about row height. I want the cell to also ask that the row height follow it, which I take to be the `H` flag next to `W`. Then the test can show that looped copies keep a real height and don't fall back to a minimal one.

So I change the option to `WH(...)` and assert that `def.RowHeight(0)` is greater than 1 before the per-row loop. The message says the cell sets the height the copies take. Checking only row 0 keeps the test small. I still need to look at whether the loop expansion copies the height-bearing cell options, or drops them when it clones the template row. If it drops them, the code that expands loops has to change too. A follow-up could check every row's height against row 0.